The call-cost dialog and the daily-course dialog each get the same inline lambda that fetches a zone's lines for a given day. The two copies of this glue can drift apart, and both long constructor calls are hard to read. Both dialogs should get the line source from one place, so they always query lines the same way. Their behaviour must not change.

Gesprchskosten1Click and Tagesverlauf1Click each build a lambda that captures this and forwards zone and day to ZoneDayLines. That method returns tariffReader().Lines(zone, day). The lambda goes to the TDlgGespraechskosten and TDlgTagesverlauf constructors together with the history items and the choice from searchChoice(). The two lambdas are identical copies. I want one member that returns the callable, typed as a TLinesOf alias in the class, and both handlers call it. I choose a member that returns the function over a free helper or a static lambda because the callable needs this to reach the tariff reader. It also keeps the type the dialogs expect in one named spot. The alias has to go into the header and must match whatever function type the dialog constructors take, probably a std::function over the two strings. That needs a check.

The lambda captures this, so it must not outlive the main form. Each dialog is a local in its handler and is executed before the handler returns, so the capture stays valid. Nothing about ordering changes, since ZoneDayLines still calls Lines, which keeps equal prices in file order. A test should confirm that both dialogs still get the same lines, in the same price order, for a given zone and day.